The simulated source meter accepts the terminal, measured-function and reading-element commands of the SMU set-up but throws them away, and it cannot answer queries of them or of the protection levels. The application now wants to confirm its set-up by reading these settings back before it validates the SMU, so against the simulator that confirmation cannot work. The simulated SMU should remember these settings, answer their queries as the real instrument does, and refuse malformed values. It should also drop them on *RST and on power-on, so restart scenarios behave like the real instrument.

Today `TSourceMeter::Execute` lists ROUT:TERM, SENS:FUNC:CONC, SENS:FUNC:ON, SENS:FUNC, FORM:ELEM and FORM:ELEM:SENS in `IsAcceptedSetting`. That makes them accepted no-ops: any parameter passes and nothing is kept. `*RST` resets only `fDrive`. Queries go through `ExecuteSourceQuery`, which covers the source side only. The terminals, the measured functions, the reading elements and the protection levels all have no answer. The application side is moving to a set-up that is read back setting by setting, and that read-back needs these answers. So the simulator has to hold real state for them.

I am taking those six headers out of the accepted list and handling them in a new `ExecuteSenseSetting`, with a `TSmuSenseSettings` held in `fSense`. I could instead keep the accepted list and record a few side effects there. But then a malformed value would still be reported as accepted. I want `ROUT:TERM FOO`, an unknown function name or an empty element list to be refused, as the instrument would refuse them. For the terminals, I compare the result of `NormalizedWordPath` with REAR and FRON. That helper probably shortens FRONT to FRON, and I should check this. `SENS:FUNC:CONC` takes a boolean through `BooleanParameter`.

The function list is the fiddly part. The program may send quoted, comma-separated names in any case, with spaces, such as "VOLT" or 'curr:dc'. The instrument reports them back as VOLT:DC and CURR:DC. So I strip quotes and blanks, upper-case the name, and map anything starting with VOLT, CURR or RES to its canonical name. An unrecognised item rejects the whole command. When concurrent measurement is off, a new function list replaces the old one. When it is on, the new names are added without duplicates. `FORM:ELEM` is stored upper-cased, with spaces and double quotes removed.

The queries go into `ExecuteSettingQuery`, which is tried after `ExecuteSourceQuery`. It answers ROUT:TERM? with REAR or FRON and SENS:FUNC:CONC? with 1 or 0. SENS:FUNC? lists the functions, each in double quotes and separated by commas. FORM:ELEM? returns the stored string. The voltage and current protection queries, in both their long and short forms, return the limits from `fDrive` formatted with "%+.6E". All of these are text replies.

Resetting needs care. `*RST` must leave the event status enable register alone, so it calls a new `Reset()` that clears `fDrive` and `fSense` only. `PowerOn()` overrides the base-class method, which zeroes the register, and then calls `Reset()`. The header needs the new members and declarations. The defaults of `TSmuSenseSettings` have to match the documented power-on state: front terminals, current measured alone, all five reading elements. `snprintf` may need `<cstdio>` explicitly, so I should check the includes. `TMultiMeter` gets its own `PowerOn` alongside this, for the restart control command.

Tests should pin down several things. After the application's set-up, every queried setting comes back as sent. SENS:FUNC? answers in the quoted, canonical form. Concurrent on accumulates functions and concurrent off replaces them. Malformed terminal, function and element parameters are rejected. `*RST` keeps the *ESE value, while a restart clears it and returns to the defaults. The protection queries show the limits set through the source commands, in the signed scientific format.